Screenshots taken of a widget that has already been shown sometimes capture a stale layout. After a text is set or a notice is shown, the grabbed image misses the change. Screenshots should match what a real paint would show, so image comparisons stay reliable.

Today takeScreenshot waits for QTest::qWaitForWindowExposed on the content, then grabs the widget with content.grab() and hides it. A window that is already visible counts as exposed at once, so the wait returns without spinning the event loop. Any layout work asked for after the last paint, such as a label's text being set or a notice becoming visible, is still sitting as a posted LayoutRequest event. grab() renders the widget's current geometry, so the image shows the old arrangement. A real paint probably does not have this problem because the event loop handles the posted layout requests before painting.

My fix is to flush only the posted LayoutRequest events, for all receivers, just before the grab. I pass nullptr to QCoreApplication::sendPostedEvents so nested layouts in child widgets are covered too. I prefer this to processing all events or adding a timed wait: it does exactly what a real paint does first, and it adds no timing dependence. It needs the QCoreApplication and QEvent includes. A test should change a widget's text after it is shown and check that the screenshot reflects the new layout.